Several source and test files carry lines far longer than the rest of the code: long throw statements, a compound if condition, long test data strings and parameter lists. They are hard to read in side-by-side review and on narrow screens. They should be wrapped to a consistent line width with no change in behaviour, error messages or test outcomes, so the code reads uniformly.

In the output code, trapNonFinite puts its if-with-initializer, the finiteness test and std::abort on one line. In Output::emit and Output::flush, the check on *report_ and the throw of FileError, with its message built from reportName_, also sit on one long line each. The other files have the same kind of line: throws in DiskFiles and MemoryFiles, a std::transform lambda, and gtest cases and INSTANTIATE_TEST_SUITE_P values. One test file also has an include out of alphabetical order. All of this is layout only.

I am wrapping these by hand in the style a column-limited formatter would produce. In the init-statement if, the condition goes on its own aligned line. The throw moves under the if, and the message concatenation breaks after an operator. I could also pull the repeated "falha ao escrever" message into a helper, but that would change structure in a pass meant only to change layout, so I leave the duplication. The thing to protect is the message text. The existing file-failure tests compare the exact stderr string "Erro no ficheiro ...: falha ao escrever no ficheiro de output", so I must split the concatenation only between operands, never inside a literal. Those tests should pass unchanged.